The test support code reads a whole file into a string in three separate places, each written a little differently: a ReadFile helper in the process tests, slurp in the import tests, and inline stream code in RunProgram. They should share one helper so they cannot drift apart.

RunProgram redirects stderr to errFile when asked. Once the child exits, it opens that file in binary mode and assigns it to run.err through a pair of istreambuf_iterators, then removes the file. The process test file has its own ReadFile, which streams rdbuf into an ostringstream. The import tests have an identical slurp that takes a std::string path. I am moving one binary-mode ReadFile into a support header and including it everywhere. RunProgram then sets run.err = ReadFile(errFile). The header can drop <fstream> and <iterator>, which served only the inline read. I should check that nothing else in the header still depends on them.

The shared helper has to take a filesystem path, because callers pass both std::string and fs::path values. It has to keep binary mode so that bytes come back unchanged. A missing or unreadable file should probably still give an empty string, as both old forms did. The two local copies are deleted, and the import assertions call ReadFile in place of slurp. The existing tests that compare file contents and check captured stderr messages cover the behaviour, so no new test is needed.